The settings pages and the main dialog each carry their own copy of the code that creates skinned buttons from a table, keeps them alive, finds one by id, and shows, hides or enables it. The two copies have already started to drift apart, for example in how an empty tooltip is treated. I want one shared way of doing this, so both windows behave the same and a fix needs making only once.

Today CPage and CMainDlg each hold a vector of unique_ptr<CSkinButton>. For each table row they call Create with the caption, the WS_CHILD | WS_VISIBLE | WS_TABSTOP style, the four state bitmaps, kSkinTransparent, the parent and the id, then MoveTo and SetTooltip. Each has its own linear Button(id) search and its own ShowButton and EnableButton wrappers, which do nothing for an unknown id. The one real difference is that CMainDlg only sets a tooltip when it is non-empty, while CPage always sets one. I'll move creation, ownership, lookup, show and enable into a small collection class that both hold as a member. A shared base class would not work well, because the two windows probably derive from different dialog classes, and free helpers would still leave each window owning its own vector.

The shared add step must keep returning failure so that both CreateButtons loops still stop early. It should skip empty tooltips the way CMainDlg does, which also suits page rows that have none. The wrappers become const one-liners, so CPage::Button turns const. CMainDlg::RealizePalettes loops over the buttons, so the collection must offer const iteration that yields pointer-like elements. Other places that use buttons_ directly still need a look. Tests should check that a failed create stops the loop, that an unknown id finds nothing and that Show or Enable on it does nothing, and that an empty tooltip sets nothing.